When an instalment amount is too large to represent, rounding it reports a conversion error that quotes a formatted number the user never typed. Out-of-range amounts should raise the same money-overflow error as every other amount operation, so callers can tell an amount that is too large apart from bad input.

Today the whole_yen helper refuses a truncated value outside [-2^63, 2^63), and also NaN because the comparison fails, by throwing ConversionError built from general(truncated). round_instalment then checks the whole yen against int64 max and min divided by Money::kScale and throws ConversionError(general(yen)). Elsewhere, Money's arithmetic, from_yen and from_extended now throw MoneyOverflow. to_money catches only MoneyOverflow and rethrows ConversionError with the user's text. The field helpers turn ConversionError into FieldValueError naming the field. So a ConversionError coming out of rounding would look like bad text typed into a field, with a computed number as the "text".

I'll throw MoneyOverflow in both places. Since from_yen now checks its multiplication, the explicit kScale bound is redundant. I keep it anyway because it states the limit where the rounding happens, and both paths throw the same type. After this, general() may be unused here, so that include still needs a look. Tests should check that round_instalment throws MoneyOverflow, not ConversionError, for a raw value whose yen exceeds max/kScale, and for the negative side.